Several test files each carry their own copy of a helper that reads a whole file into bytes, and one test has a private routine that snapshots every file under a directory. These copies drift apart and clutter the tests. The shared temp-home test support should offer both, so each test uses one definition.

Right now Temp_Home::Read opens the path read-only and returns its bytes, or an empty array if the open fails. Many tests repeat that same body as a local Read or Read_File: the demo run test, the program-level test, the contacts window test and an inline helper in the mail-profile builders. The engine undo test has its own Files_Below, which walks a root with QDirIterator over files, hidden ones included, through subdirectories. It maps each relative path to its contents and skips files it cannot open. I'll move the reading into a free Read_File in bc::test and have Temp_Home::Read call it. Files_Below moves next to it, built on Read_File, and is declared in the header.

One difference: an unreadable file now shows up with empty content instead of being left out. The header comment should state the empty-on-failure behaviour plainly. Each caller then drops its local copy, the demo run and undo tests drop their now-unused QDirIterator include, and the callers outside bc::test pull the name in with a using-declaration. That is why the include moves here. A test should pin down that Files_Below includes hidden files and nested paths, keyed relative to the root.